The test helpers that run a body in a child process under an address-space cap repeat themselves. InLimitedChild and WithSpareAddressSpace each fork, set RLIMIT_AS, run the body under try/catch, exit, and decode the wait status. The only real difference is how the cap is chosen. The copies can drift apart, for example in the exit codes 99 and 100-plus-signal, or in exiting with exit rather than _Exit so that coverage counters get written. The child-running logic should live in one place, and both helpers should keep exactly the exit codes and behaviour they have today.

Right now InLimitedChild forks and, in the child, sets RLIMIT_AS to a fixed limit. It runs the body and maps a throw to 99. It then calls std::exit, which is used instead of _Exit so that coverage data is written. The parent waits and returns the exit status, or 100 plus the signal. WithSpareAddressSpace has its own copy of all this. Its child also calls malloc_trim under glibc and measures AddressSpaceNow. If the measurement is 0 it exits with 255, which the parent turns into -1. Otherwise it caps at now plus spare.

The cap has to be computed inside the child, after the fork, because the trim and the measurement describe the child's own address space. So the shared helper cannot take a plain number. I'll write a generic InChild that takes a callable returning the cap. In the child it calls the callable, exits with 255 when the result is 0, and otherwise sets both the soft and hard limits to that value. The rest is the existing try/catch, std::exit and status decoding. InLimitedChild then becomes a call to InChild with a lambda that returns its fixed limit. WithSpareAddressSpace passes a lambda that does malloc_trim under glibc and returns 0 when AddressSpaceNow is unknown, or now plus spare otherwise. It keeps turning 255 into -1.

One edge case: a caller of InLimitedChild that passes 0 would now get exit 255 from the child instead of running the body with a zero cap. That call was probably meaningless anyway, but I'll document the 255 case in the InChild comment and make sure no caller passes 0. The comment also needs to say that the callable returns 0 when it cannot tell the cap.

Existing tests should already cover the behaviour. The fixed-limit path should still return the body's code, 99 when the body throws, and 100 plus the signal when a signal ends the child. The spare-space path should still return -1 when the address space is unknown. No callers need to change, because both public signatures stay the same.